The rogue test helper no longer behaves like a real slot host. The container now waits on commands for as long as the helper shows signs of life, and asks its crash question on a channel of its own. This helper never beats or answers that question, so even the honest scenario would look hung. Tests also need two more things. One is a helper that starts but never becomes ready. The other is a way to tell, from outside, which helper processes were actually launched, so that the abandoned and never-ready cases can be checked.

Today the helper picks its scenario from the environment, maps the region and starts a thread serving blocks. It then sets helperReady and loops on commands. Nothing in it touches heartbeat, queryRequest or queryAnswer. The real slot host now has a life thread that bumps heartbeat every heartbeatIntervalMs and answers the crash query while its message thread is busy. A container that judges liveness by that counter would kill this helper in every scenario, honest ones included. So I give the helper a second thread that mirrors the host's. It increments heartbeat and answers any new queryRequest by clearing queryCrashReported and publishing queryAnswer; a crash is never reported here. It then waits on queryRequest for up to one heartbeat interval, so it keeps beating between queries. On exit it is joined after the block thread. The waitWhileEquals is not woken on shutdown, as only blockRequest is, but its one-interval timeout probably covers the stop.

There is one edge case. Once armed under truncateRegion, the shared words may fault, so the thread only sleeps and stops beating. That silence is what such a helper would show anyway.

For the new scenario, neverReady sleeps forever before any thread starts or helperReady is set, which exercises the ready timeout and the giving up. For observability, if the marker folder variable names a folder, the helper first creates an empty file there named "started-" plus its process id. Tests should pin down four things: an honest helper survives long commands, the crash query gets answered, a never-ready helper is given up and killed, and every started marker belongs to a process that is gone afterwards.